The controller-record and meter-record parsers sit under core/open_data although they belong to specific importers. That blurs the line between the open data model and device-specific import code. They should live with their importers. The open-data parts that report code uses must stay reachable without pulling in importer code.

The controller records source currently lives under core/open_data. Besides the history-controller builder and AlarmTypeFor, it also defines ShiftText, which formats a clock shift in seconds as a signed h:mm:ss string. That string is built with snprintf, which is why the file includes cstdio. ShiftText is a model-level formatting helper, not controller parsing. The clock notes report includes controller_records.h only to reach it. I move controller_records under core/importers/history and meter_records under core/importers/gm550. If ShiftText moved with them, report code would depend on an importer, so it goes instead into open_data_model, with its declaration next to Document. Its body stays unchanged, so negative shifts and the zero-padded minutes and seconds format the same as before.

Every include of the old paths has to be updated. That covers tests, the batch code and the writers. The clock notes report switches to open_data_model.h. Once ShiftText is gone, the cstdio include can leave the controller source, and open_data_model.cpp gains it. A test should pin ShiftText's output for positive, negative and zero shifts, for example "+1:00:00" and "-0:30:00".